After a Frequency(u,s) map run, the written map file can't be seen as a picture of the (u,s)-plane. Double-clicking the map window's bubbles should open a plane window showing F for each grid point, and each further double click should switch between F and G. The drawing should follow a new run or a new choice of F or G. If no map file exists yet, the map window should say the map cannot be shown.

MapWindows currently builds the map window and the F and G choice groups, starts map jobs, and reports their outcome in Finished. Nothing reads the map file back. The bubble chart has no double-click hook either, so I am adding a DoubleClicked signal there, plus a SetPlane overload that takes plain bounds and a radius. In this header I need a MapPlaneWindow pointer with a Plane() accessor so the test can reach it, and a private DrawLoadedMap slot. I also need to keep the parsed file in a std::optional<LoadedUSMap> and hold a nextG_ flag for which function comes next. That means including <optional> and loaded_map.h.

I cache the parsed map rather than reading the file on every click, because the clicks only toggle between F and G. The cache has to be reset when Finished sees a map job, since the file was rewritten, and when any F or G button is toggled on, since LoadUSMap takes the checked ids. After each reload nextG_ goes back to false, so F is drawn first. If the load throws an Error, the map window shows "Cannot show the map" and the plane stays hidden. A test should pin down that case, then run a small map, expect 12 bubbles, check that F and G alternate, check that the plane's own double click flips the function, and check that changing F reloads with F first.